Each latency benchmark computes its median, p99 and max differently: some sort and index, one rounds a percentile, one derives max separately. So the figures from the PLC, camera delivery and lateness benchmarks don't mean the same thing and can't be compared. One shared definition is wanted everywhere.

In this file, Measure builds vectors of start and end lateness in microseconds and passes them to SummarizeLateness, which lives in the lateness helper header next to the busy-thread and real-time-thread helpers. Result stores two LatenessStats. Two of the other benchmarks roll their own statistics. The PLC one indexes size*99/100 and takes size/2 as the median. The delivery one has a rounded Percentile. The lateness one wraps SummarizeLateness inside a Summarize that copies fields. I want one order-statistics module that all of them include, with SetLatencyCounters so the counter names match too.

Here the change is small. Result's start and end become LatencyStats, filled by SummarizeLatencies. I keep lateness_stats.h included, since the busy-thread helpers probably still come from it. I'll keep the SummarizeLateness definitions: ceil-based p99, averaged median for even counts, zeros for empty input. That way this benchmark's printed numbers stay unchanged. A test should pin down an empty vector, an odd and even count, and the p99 index at small n.